Some test and source files break the project's formatting rules. Lines run past the column limit, a trailing comment is misaligned, and one-line function bodies are used. Running the formatter therefore produces noise, and a format check would fail. These files should be brought in line with the configured style, with no change in behaviour.

In this tree test file, two spots differ from what the formatter produces. In FollowsAdditionsAndRemovalsByHint, the trailing "// Light" comment after m_nSelectCode is not aligned with the comment on the next line. In CommandsAreEnabledByTheirRules, the expected QStringList breaks too late, so "Cu&t" sits on an over-long first line. The fix is to apply the formatter's output. That means aligning consecutive trailing comments and reflowing the list so "Cu&t" starts the second line. Strings and order stay the same, so the assertion is identical.

Other files need the same treatment. Single-line helpers such as Ids and Demo expand into braced bodies. Long EXPECT_EQ lines and drawPolygon calls wrap. The JSON expectation in the CLI test splits into adjacent string literals, which concatenate to the same text. Hand-aligned drawRect comments are realigned to one space after the longest call in each group. No test needs to change in meaning. The existing suites should pass unchanged, which confirms that only formatting moved.